When a session repeats its runs, the text summary handles it poorly. It prints a full block for every run. It only reports scaling when there are exactly two runs, and it pairs them by position. The JSON document leaves the repetitions array empty and gives at most one scaling figure.

For repeated sessions I want a compact table with one row per run. Each label should get a short spread summary: median, min, max, spread, and any far-off runs. Scaling should be taken from the pairs that match. The host section should also say when a control-group CPU quota limits the process, because otherwise the CPU count is misleading.

Today `session_summary` loops over the runs. It skips failed ones and appends a full `run_summary` for each of the rest. It adds a scaling line only when `session.runs.size() == 2`, passing `runs[0]` and `runs[1]` to `scaling` and taking the thread count from `runs[1]`. `session_json` makes the same two-run assumption and writes an empty `repetitions` array. With repetitions switched on, a session holds several single and all-cpus runs. The summary then becomes a long stack of blocks with no scaling figure at all, and nothing tells the reader how much the repeats disagree. The positional pairing is also fragile in its own right, because it never checks which run is the single one.

I want one summarizing routine, probably in its own document module, that both the text and JSON writers call so the two cannot drift apart. For each label, in first-seen order, it collects the completed runs only. It records the median, min and max mean rate, a spread as a percentage of the median (left alone when the median is not positive), and outliers by repetition number using the robust-z helper. Scaling pairs a single run with the all-cpus run of the same repetition number rather than by position, and the headline figure is the median of those pair figures. I prefer this over averaging all singles against all multis, because pairs share the conditions of their moment, so each figure is fair on its own.

In the text summary I decide that a session is "repeated" when any run has `repetition > 1`. A plain two-run session keeps the existing per-run blocks, so its output otherwise stays as it was. A repeated session gets a table of run number, workers, mean rate and variation, followed by a spread block per label. Cancelled and failed runs still appear in the table, marked with the caution or bad style, but they stay out of the statistics. Because styled words may carry escape sequences, I pad the rate column by `display_width` rather than by string length, clamped at zero. The outlier line names the runs and the threshold. A label with no completed runs is simply left out. With only two runs there is no majority to judge by, so no outliers should be reported.

The scaling block now comes from the pair figures in both paths. Its thread count comes from an all-cpus run with threads above zero, falling back to 0 if none has any. When there is more than one pair, I list every figure beneath the median so the reader sees the scatter.

The host section takes the whole `Session`, so it can read `environment.cgroup_cpu_quota`. Under a quota the CPU line states the quota. It then adds either the worker count, when `cpus_source` is "library", or the CPUs allowed by affinity. The governor moves onto the load line so each line still fits.

The existing test needs updating. The scaling case must label its second run "all-cpus" now that pairing goes by label. The host text expectation changes to the new line split, and I want a case for the quota wording. A new test should build five single runs, two all-cpus pairs and a cancelled run. It should check the median, min, max, 110 % spread, run 5 flagged as an outlier, no outliers for the two-run label, pair figures 0.9 and 1.0 with median 0.95, the JSON fields, and the text phrases. The samples CSV also gains a repetition column, and its test expectations must follow.